When an archive member carrying the read-only attribute is expanded, its attribute is applied by looking the path up again. If a link sits at that name in the target directory, a file outside the target loses its write permission. Attributes should only ever affect the file just written.

Today SetAttributes takes the member's path and calls stat and chmod on it by name, after the data has already been written through a descriptor. Both calls follow symbolic links. So a link at the target name redirects the permission change to whatever it points at, even when the write itself did not follow it. The fix is to take the open descriptor and use fstat and fchmod. The mode then comes from the same open file that received the data, with no second lookup. The early return for members without AttrReadOnly stays as it is.

MakeParentDirectories creates directories by name with create_directories, which has the same weakness. Directory creation is probably moving to the new member-path handling, so I can drop it here and from the header. Every caller of SetAttributes has to pass the handle, so they still need a look. The test should put links in the target, one of them pointing at linked.txt, and check that the outside files keep their content and their permissions.